When the port is lost or closed, the window keeps showing the last values read, and they look exactly like fresh ones. A value shown from before the loss or close should be recognisable as stale until its own step reads it again, even once the port is back.

Today DisplayFields keeps one FieldValue per field, with raw, unit code and a ReadState. IsRead only tells whether a field's state is currently kRead. Nothing records that a value was taken before the port went away. Text keeps returning the old reading after a loss or close, so the window cannot tell current from old. I want a separate per-field stale flag beside values_. That leaves the FieldValue layout that LogValues and SetState work with alone, and Text stays as it is. A std::bitset sized by kFieldCount fits, with MarkAllStale to set every bit and SetRead to clear the bit for its field. That way only a fresh read clears staleness, and setting a state does not.

Elsewhere, DeviceModel needs a call that marks the fields stale when the port is lost or closed. The control mapping needs a way to ask whether a control's field is stale, so the window can show it. The test should cover both the lost case and the closed case. After either one, Language is stale but still shows "EN". After the port returns and variables are read, SlabTemp is current again while Language stays stale.